The Cleaning menu offers no way to find which domains in the Email List can actually receive mail. Users want a Check Domains command there that asks DNS about each domain, so they can spot and deal with addresses on dead domains. It should only be available when the list has emails.

Today the Cleaning menu holds Advanced Cleaning and Domain Statistics after its separator. Nothing checks whether a domain accepts mail, so dead-domain addresses stay in the list. I want a new entry, "Check Do&mains...", created with createAction like its neighbours and added to mnuCleaning right after Domain Statistics. Its status tip says what it does. I pass false where Domain Statistics passes true. That flag probably marks actions that stay enabled all the time, because UpdateActions loops over a fixed set that includes actDomainStats_.

For this action I enable it explicitly with free && hasEmails, the same test actCleanList_ and actSplitList_ use. Asking DNS about an empty list makes no sense, and the check must not start while the form is busy. The header also needs the actCheckDomains_ member and the handler declaration. It needs TakeAddressesOfDomains, which moves the matching addresses to the remove list or the main list, with the <string> and <cstdint> includes it uses. Tests should pin down three things: the item is disabled when the list is empty or the form is busy, it sits after Domain Statistics, and the address-taking step returns the right count.